When a window is showing a stream of pictures and also has timed work pending, the timed work wakes the loop on its own between two pictures and makes a frame of its own. That costs extra wakeups and frames off the pictures' cadence. While pictures keep coming, timed work due before the next picture should wait for it and run in that picture's turn, never more than two frames late, and the timer must keep its rate. Once pictures stop, timed work should run on time again.

Today `FramePacer::next` sleeps until the earlier of the run loop's next deadline and, when something waits to be shown, the frame slot. So a deadline that falls between two pictures ends the sleep by itself and takes a turn of its own. The pictures then arrive a little later and take another. `presented` only records `lastPresent_` and `lastPicture_`, so the pacer has no idea of how often pictures arrive and cannot tell that one is about to come.

I plan to have `presented` keep a `pictureInterval_` estimate alongside the last picture time, which means moving it out of line. In `next`, while pictures are coming, a deadline earlier than the expected next picture is not a reason to wake. The arrival of that picture ends the sleep, and the due work runs then. The wait is capped at two frames, so a picture that arrives late, or a stream that thins out, cannot hold timed work indefinitely. I prefer this to simply snapping deadlines to frame slots, because that would still wake between pictures. Dropping the deadline from the sleep altogether would let a stalled stream starve the timer. Edge cases to handle: before a second picture there is no interval yet, pictures arrive with jitter, and once they stop the pacer should wake for deadlines on time again. The header comment needs to describe the new behaviour.

For the test, the simulator has to count timed runs and record the most any of them ran past its deadline. With jittered pictures every 0.04 and a 0.1 timer over 4 seconds, I expect every picture to be shown and about 40 timed runs. None of them should run more than two 30 Hz frames late. The timer should add at most 4 wakeups compared with the same run without it. With no pictures at all, the timed work should run exactly on its deadline.